Files in a download list are taken on trust. A copied or downloaded file is accepted whatever its bytes are. When a URL answers with an HTTP error, that failure may not surface as a failed download. A file already at its destination counts as present even if it is truncated or is the wrong version. Authors of a <download> element should be able to give an optional sha256 digest. Any file that does not match it should be refused, removed, and reported with a clear error, and an HTTP error status should fail the download.

Today DownloadFile loads a <download> element and fails only when both the source url and the source path are missing. CopyRequired and DownloadRequired decide whether Exec copies, downloads or does nothing. The class implements IBindStatusCallback, so it can act as the callback for the platform's URL download. Nothing looks at the bytes that arrive. It also never learns the HTTP status of the response. Whether a file is "already where it belongs" can only mean that something exists at the destination.

I want to add an optional sha256 member, held as lower-case hex. Load should reject any value that is not 64 hex digits. A malformed digest would otherwise turn every later download into a confusing mismatch, so it is better caught as a loading error. DestinationValid states the real condition: the destination exists and, if a digest is given, holds exactly those bytes. The public CopyRequired and DownloadRequired then delegate to private overloads that take that validity, so the file is hashed once per decision rather than once per question. After a copy or a download, Verify hashes the result. On a mismatch it deletes the file, so a bad file never sits where a later run would trust it. It then fails with a message that names the source, the destination and both digests, because that is what a user needs to tell a stale mirror from a corrupt one.

For the HTTP status I am adding IHttpNegotiate to the same object rather than guessing from the downloaded content. OnResponse hands over the status directly, and BeginningTransaction can simply add nothing. The status is kept in m_httpStatus and checked once the download returns. These callbacks run inside the platform's code, so no C++ exception may escape them. Anything that fails there goes into m_callbackFailure as an exception_ptr and is rethrown after the download. QueryInterface has to answer for IHttpNegotiate as well as IUnknown and IBindStatusCallback, or the platform will never call OnResponse. Since the object is COM-shaped and owns per-download state, I am deleting copy and assignment and giving it a virtual destructor.

Some edge cases need care. An existing destination whose digest differs must count as invalid, so a download or copy happens even when alwaysdownload is off. A copied file is verified exactly like a downloaded one. Without a digest, behaviour should stay as it is. The file name logic (the given name, else the URL's last part, else the source path's) becomes one helper, FileName. Separately, the dialog that runs the list on a worker thread gets a destructor that waits for the job, because the job reads these files and their callback.

Tests should pin down several things. Load rejects a sha256 that is not 64 hex digits. A matching existing file is left alone. A mismatching existing file is replaced. A mismatch after a copy removes the destination and reports both digests. A non-success HTTP status fails the download.